When a line in a reading file is longer than the line limit, the reader cuts it and treats the leftover bytes as the next line. Every later field then slides out of place, so a file with one overlong name gives a wrong date and year. The fix should keep the start of an overlong line, drop the rest of it up to its line break, and leave the following lines where they belong. Opening a named pipe or device as a reading file should also fail at once, not hang or read forever.

At present readLine stops at MaxReadingLineBytes, which is 32 * 1024. If the next byte is CR, LF or CR LF, that break is taken as part of the line. Any other byte begins the next line. So a name three bytes too long shows up as a second line "AAA", and each field after it moves down one place. I am setting the limit to 32767 because that is exactly what the name box holds. Once a line reaches the limit, it should read past the rest of that line and its break, whether CR LF, a lone LF or a lone CR. Reading byte by byte through a possibly huge tail would be slow. Instead I peek in chunks, find the first CR or LF, skip only up to it and then the break itself, and use skipLfAfterCr when the break is a CR. That way no byte of the next line is taken. A negative peek counts as a failed read. End of data counts as the end of the line.

Opening by path should first check that the path names a regular file, so a FIFO is refused without blocking. I want that check in a helper in the platform layer. The header comments, the test splitter's model and the tests all need updating. The tests should cover overlong lines ending in CR LF, LF and CR, a line one byte over, a line many times the limit, an overlong second line, an overlong last line with no break, and a named pipe and a device in the unreadable cases.